Every test file that needs a temporary directory has its own hand-written TempDir, and they all behave differently. The mail-receive parser tests hardcode a /tmp template and ignore the system temp location. Their cleanup can throw if removal fails. Other suites pick names from a random number or from a pid plus a counter, and only one of them restores permissions before deleting. I want all of these tests to use one shared scratch-directory behaviour: same naming, same location rules, same quiet cleanup. Each suite keeps its own name prefix, so leftover directories still show which suite made them.

The receive-mail parser tests define a local TempDir. Its constructor fills the fixed template "/tmp/fonel-recv-XXXXXX" and calls mkdtemp, so the directory always goes under /tmp whatever fs::temp_directory_path() would say. Nothing checks whether mkdtemp returned null. The destructor calls fs::remove_all(path) without an error_code, so a failed removal throws out of a destructor. The member is called path. The other suites call it root, except the settings and song-server suites, which also use path.

The cause is plain duplication. Each suite grew its own helper. The trash, files, killed and musicbox suites use std::random_device. The settings and song-server suites use getpid plus a static counter. The files suite also adds owner permissions back before remove_all, because some of its tests lock a directory down. Fixing each copy in place would keep them drifting apart. So I'm moving the behaviour into one helper under support/, fonel::test::ScratchDir. It takes a name prefix and an optional base directory and exposes the directory as root. Naming, creation, the permission reset and a non-throwing cleanup should all live in that one place. I still need to look at its implementation to confirm it covers the permission case the files suite relied on and makes names that don't collide.

I could have deleted every local TempDir and written ScratchDir at each use site. Instead each file keeps a tiny TempDir that derives from ScratchDir and passes its prefix. The test bodies then keep saying TempDir dir; and only the member name changes. That keeps each file's change small and the per-suite prefix in one obvious spot. The trash suite keeps its explicit base parameter, defaulting to fs::temp_directory_path(), and forwards it. The musicbox suite still creates root / "log" in its constructor, and its Song helper now goes through a shared WriteCp932File. The song-server prefix changes from "fonel_srv_" to "fonel-srv-" to match the others.

In this file the work is mechanical once the struct changes: every dir.path becomes dir.root. That covers the StoreHost constructions in each test and the "store" subdirectory in HostileSubjectsStayInsideTheStore. It includes the directory_iterator over the scratch root, which asserts that only "store" exists there. That check still holds only if ScratchDir leaves root empty at creation, which I should confirm. ASongNotStoredKeepsTheMail makes a directory named "Tune-Sub1.ini" under root / "log" so the write fails. Cleanup has to remove that nested tree, which remove_all does. The second StoreHost in EveryNameGoesThroughTheCheck reuses the same root, so the helper must not do anything per access.

One behavioural edge: the old mkdtemp version put directories in /tmp. Now they follow the platform temp directory, so a TMPDIR setting is honoured. The fs::directory_iterator(dir.root) check is unaffected, because it only looks inside the scratch root. The loops that build a fresh TempDir for each case or each selected type need every instance to get a distinct directory. Distinct names matter even inside one process, which is why the old pid-plus-counter scheme existed.

For tests, all of these suites should pass unchanged apart from the renamed member. That shows the helper is a drop-in replacement. If ScratchDir gets its own small test, it should pin down a few things. Two instances with the same prefix get different, existing, empty directories. The name starts with the prefix and sits under the given base. After destruction the directory is gone, even when a subdirectory inside had its owner permissions removed, and nothing throws.